The XCB screen capturer fetches a full frame from the X server every sampling period, even when nothing on screen has changed. On a mostly static desktop that is wasted round trips and copying. When the display has not changed since the last frame, the capturer should reuse the previous frame. The sampler must still publish a colour every period, and the colour must still follow the screen, including drawing that applications do inside their own windows. Servers that lack the DAMAGE extension must keep working exactly as they do now.

Today the capturer probably asks the server for fresh pixels on every period, whether or not anything was drawn. The DAMAGE extension can tell us which areas changed, so we only need a new fetch after something has drawn over the pixels we sample. When nothing has changed, the capturer hands back the previous frame's bytes untouched. I am documenting that on ScreenCapturer: a frame may return the previous bytes, and the sampler then publishes the same colour again. The sampler's contract stays "one colour per period". What changes is how often the server is asked for pixels.

DAMAGE is optional, so the capturer needs a fallback. If the extension is not present, it fetches every frame as before. I prefer that to refusing to run, because the older behaviour was correct, only more expensive. The risk with two paths is that the damage path quietly goes stale. It could miss a change and keep republishing an old colour, and a test that only runs one path would not notice.

So I am making the Xvfb fixture able to start the server with extra arguments. A virtual server_options() returns nothing by default, and its result is appended to the Xvfb command line. A parameterised subclass passes "-extension DAMAGE" to turn the extension off in one instance and leaves it on in the other. The test first asserts, via xcb_get_extension_data, that the extension's presence matches the parameter. Without that check, a server that ignored the option would make both instances exercise the same path.

The test should pin down several behaviours. After painting the root a flat colour, the sampler reaches it. The same colour then comes back on each of the next three periods, which is the "repeat while nothing changes" case, and the easiest one for a damage-driven capturer to break by publishing nothing. Repainting the root must be noticed. The important edge case is that applications draw into child windows, not the root. Damage reported for a window is in that window's coordinates. If the capturer only watches the root, or forgets to translate, it will miss the change or look in the wrong place. So I create an override-redirect window at x=100, offset from the root's origin so the two coordinate systems differ. Mapping it with a 0x708090 background must change the colour.

The last step draws a one-pixel-wide column at x=1820 in the window, which is the root's middle column at 1920 on the 3840-wide screen. Per the test's own comment, that line turns 0xF0 while the others keep their average, so each channel becomes (3 * old + 0xF0) / 4, giving 0x90, 0x9C, 0xA8. The damage is tiny and sits only on sampled pixels. A capturer that ignores small regions, or intersects them with the sampled areas using the wrong offsets, would keep the old colour. I force a round trip with get_input_focus after drawing so that the requests have reached the server before I wait on the watcher.

Outside this file, the XCB capturer itself still needs a look. It needs to set up the damage object and subtract or track damage. It needs to cover subwindows, probably by watching the root with subwindows included. It needs to fall back cleanly when the extension is absent. The ScreenCapturer comment carries the frame-reuse contract.